When a state file in the data directory (config, an app's env file, nodes or domains) is a symbolic link whose target does not exist, for example because part of the data directory sits on a mount that is not up, the tool treats it as a file that is simply absent. Listings print the defaults or nothing and exit 0, and a set writes a fresh file in place of the link, which drops every other setting or secret from use. Each such command should fail with exit 1, name the file and the missing link target, print nothing on stdout, and leave the link as it is.

The readers probably open the state file and take "no such file" to mean "nothing stored yet". The open follows the link, so a dangling link gives the same error as an absent file, and the empty default flows into the output. The writers probably build the new content from that empty state and put it in place with a temporary file and a rename. The rename swaps out the link itself, so the real file on the unmounted side is silently shadowed by a near-empty one.

I don't want to refuse links outright, because pointing part of the data directory at another mount is a reasonable setup when the mount is up. I also don't want writes to follow the link and create the target, because that would build files under the mount point on the wrong filesystem and hide the problem. The narrow fix is this: when the open fails as missing, check the path with lstat. If it is a link, read its target and report an error of the form "<path>: symbolic link to <target>, which is missing". Every state read shares this, so listings and the read step of each set all fail the same way before anything is written. I still need to look at each reader (config, env, nodes, domains) to confirm they go through one helper or each need the check.

The test first runs an env set so the data directory and key exist. Then, for each state file, it replaces the file with a link into a mount directory that does not exist and runs a list or a set. It expects exit status 1, stderr starting with "error: " and ending with the path and the link message, and empty stdout. It then checks that the link still points at its target and that the mount directory was not created.